The route picker pops up over the grid at a fixed size of up to 320 pixels tall, whatever it holds. With two or three candidates it is a mostly empty box covering the grid. With many candidates it stays capped at 320 even when the grid has room. It should be as tall as its candidates need, up to about a dozen lines, and the list should scroll beyond that.

Right now openOver sets the box's geometry once. The height is qMin(320, qMax(120, area.height() - 60)). setCandidates refills ListBox1 and shows or hides the note in Label2, but it never touches the size. So the box keeps that opening height as the candidates change underneath it. I want the height to follow the content. The bound should be the area openOver receives, not a hard 320. openOver therefore keeps qMax(120, area.height() - 60) in a member, m_maxHeight, which defaults to 320 in the header. It uses that value as the starting height.

A new helper, fitHeight, runs at the end of setCandidates. Since openOver calls setCandidates with an empty list, fitHeight also runs on open. It gives ListBox1 a fixed height of the row count clamped to 3..12, times one row, plus twice the frame width. The row height comes from sizeHintForRow(0). An empty list has no row, so it falls back to the font height plus 2. Then it activates the layout, so the hidden or shown Label2 counts, and resizes to the layout's size hint, capped at m_maxHeight. The width stays as it is.

A test should check these cases. An empty list gives three rows. Twenty candidates give twelve rows and a scroll bar. A note makes the box taller. In a short area the box never grows past qMax(120, area.height() - 60).